The window layer leaves too many decisions to each backend, so desktops behave differently. A timer period of zero or a tiny value is handled per backend (headless bumps it to 1 ms). A window created with CW_USEDEFAULT reaches the backend unresolved. A modal dialog has no way to get its own native side. Key dispatch gives no sign whether an accelerator consumed the key, so a backend can't tell when to hand Alt or F10 to its own menu handling. The goal is for every backend to see the same, already-decided requests, so behaviour matches on every desktop.

Today CWnd::CreateEx passes the CREATESTRUCT straight from PreCreateWindow to AfxWindowSystem().CreatePeer. That means any CW_USEDEFAULT in x or cx reaches the backend, and each backend has to guess. SetTimer forwards nElapse unchanged, and the headless system clamps it to at least 1 ms on its own. AfxDispatchKeyMessage returns void, so the caller can't tell whether PreTranslateMessage took the key or WindowProc got it.

I'll move these decisions into the layer. Timer periods get clamped to USER_TIMER_MINIMUM (10 ms) and USER_TIMER_MAXIMUM, declared next to CWnd so backends can name them. The headless StartTimer can then drop its own max with 1. After PreCreateWindow, a helper replaces CW_USEDEFAULT following the Win32 rule. Only x and cx are checked. When x is default, y comes along with it, and when cx is default, cy comes along. A top-level window, meaning neither WS_CHILD nor WS_POPUP, goes to the work area's top-left at 640 x 480. A child or pop-up goes to 0, 0 with zero size.

Peer creation becomes a virtual CreatePeer on CWnd. That lets a dialog class override it and ask for a dialog peer through CreateDialogPeer, without CreateEx knowing about dialogs. AfxDispatchKeyMessage returns TRUE only when some PreTranslateMessage in the parent chain consumed the key. It returns FALSE when the window got the key or when there was no target. Every backend calling it needs a look so it can use the result.

Tests should pin down several things. SetTimer with 0 and with 1 ticks at 10 ms. A top-level CW_USEDEFAULT window lands at the work area corner with 640 x 480. A child with CW_USEDEFAULT gets zero rectangle values. A y given explicitly with x defaulted is still overridden. The dispatch returns TRUE for an accelerator hit and FALSE otherwise.